The settings window is shared by the back office and the island, and today it tells them apart by a program value. Every island-specific behaviour is then checked as "is this the island?" in different places: the "Usar ECF" box, the withdrawal-drawer box, drawer options that follow "Gaveta Instalada", leaving without writing, ignoring Esc, the logo and forecourt tabs, the kept hidden-tab keys, and the save order. Adding a program, or changing one behaviour for one program, means hunting through the dialog. Each program should state its own settings behaviour in one place, and the dialog should simply follow it.

Right now ConfigFrmOptions holds a Program value that defaults to Retaguarda. TConfigFrm has an island() helper that compares it with Program::Ilha, and reject() uses that helper to choose between leave() and Save(). There is also a convenience constructor that takes no options, so the back office gets its behaviour by default. The header comments describe the island as a list of exceptions to the back office. Any caller that never passes options silently gets back-office behaviour.

I want each program to supply a SettingsPolicy that holds the individual traits as separate fields. These are ecfUseBox, withdrawalDrawerInert, drawerOptionsFollowClicks, leavesWithoutWriting, logoAndForecourtTabs, keepsHiddenTabKeys, the tax-grid flags, the help file name, the database file pattern, and its own save routine. The back-office and island profiles each return one from settingsPolicy(). I prefer this to extending the enum with more branches because each question the dialog asks becomes a single named flag, and the order in which keys are saved moves into each program's save function. The Saver class therefore has to become visible outside its anonymous namespace, which the other files already handle. ConfigFrmOptions will hold a const reference to the policy. That means it can no longer be default-constructed, so I am deleting the one-argument constructor, and every caller has to pass a policy explicitly. The policy objects are function-local statics, so the reference cannot outlive them. printerTab stays a separate option because it depends on whether the main window exists yet, not on which program is running.

In the header, reject() changes to test policy().leavesWithoutWriting, and the comments on CheckBox10Click, reject and LogoPath change to describe behaviour rather than programs. The .cpp still needs a look for every remaining call to island(), each of which has to map to the matching flag. Ignoring Esc in keyPressEvent probably goes with leavesWithoutWriting. The bodies of showEvent and closeEvent need checking too. Every place that constructs TConfigFrm also needs updating.

Tests should confirm that, with the island policy, Esc and the title-bar close write nothing, and that clicking "Gaveta Instalada" toggles its options immediately. With the back-office policy they should confirm that closing asks to save, that the logo and forecourt tabs are present, and that "Usar ECF" is shown. For both policies, a save with nothing changed should write no keys.